The administrator-only record lists can be printed or exported after the administrator has logged out. A print started once can be re-run by whoever now sits at the desk. Every print, preview and export of such a list should re-check permission and refuse with an explanation when it is not allowed.

Today the report table (the class holding cells, fixed rows, print settings and a scratch style) has no idea who may print it. The administrator check happens only in RecordDetailsWindow::tabChanged, when the tab is chosen. After that, PrintRun::run prints or writes the file unconditionally. So a report opened by the administrator can still be printed or exported after logout. I want the table to carry a permission callback, a PrintPermission taking the owner widget. I'll add setPrintPermission and mayPrint. mayPrint returns true when the callback is empty, so ordinary lists keep working unchanged.

The check belongs on the table rather than in the window. The table is what PrintRun and the exporters hold, and asking there on every run catches later re-runs, not just the first one. The callback shows its own message over the owner, so mayPrint just returns false and the caller stays quiet.

Other pieces have to change to match:
- PrintRequest needs a permission field, and buildReport copies it onto the report.
- PrintSession::setSource needs to store the permission.
- RecordDetailsWindow gets administratorAtTheDesk and should check it in printRecordTab.
- PrintRun::run calls mayPrint first.

Tests should pin down three things. An empty permission always allows printing. A refusing permission stops the run before any file or printer output. Logging out between opening the report and printing it causes the refusal.